When a compound level is the only reader and the word has not been read yet, words divided only once, most of them hyphenated, never reach part-wise division. The common-word route already handles them that way. These words should be split into parts the same way.

Today the branch that calls divideParts needs compoundRead to be true, an unread set of changes, no ligatures, no referenceJudge_, and an odd value among the first length−1 entries of s_.values. When the compound level reads alone, as divideCommonWord arranges, the common route leaves hyphenated words here as a NOHYPHEN item. At that point compoundRead is still false, so those words skip divideParts and fall through to the generic handling. They are most of the affected words, so this matters.

My fix is to read the compound level first, as the first task would. The read happens only when compoundRead is false, d_.compound.wideTable is non-empty, and neither ligatures_ nor referenceJudge_ is set. It calls prepareCompoundReading with the span length and compoundChanges_, then readLevel over word_.substr(begin, length), and sets compoundRead so the existing check runs. I keep the ligature and reference-judge exclusions the same as in the following condition, so the read never happens when either of those would keep its result from being used. I still need to confirm that readLevel leaves s_.changesRead false for these words. A test should check that a hyphenated word divided once goes through divideParts and ends up with the same divisions as the common word.